The sample-type helpers put `case X: return N;` on single lines, and they are the only code that still does. A formatter pass over the project would rewrite them. The code should match the project's formatter output with behavior unchanged, so formatting checks pass cleanly and future diffs stay free of layout noise.

`containerBits` maps `kInt32LSB16`, `kInt32LSB18` and `kInt32LSB20` to 16, 18 and 20, with every other type defaulting to 24. `sampleBytes` returns 2 for `kInt16LSB`, 3 for `kInt24LSB`, 4 for the group of 32-bit containers and `kFloat32LSB`, 8 for `kFloat64LSB`, and 0 otherwise. `supportedSampleType` depends on that 0. The code is correct. It just packs each return onto the case label's line, and the formatter configuration probably disallows that. Adding a suppression comment or changing the formatter's short-case setting would keep the compact look, but it would diverge from the rest of the project. So I'll accept the formatter's layout: each return moves to its own line, and stacked labels stay as fall-through.

No mapping or fall-through grouping may change. The host tests get the same treatment: include order and wrapped long strings or table rows. The existing tests should still pass unchanged, and that is the real check here. A dedicated test would add little, though a table over all sample types with their byte widths would cover `sampleBytes`.